The installer DLL has no custom actions for local Windows groups. Packages that declare groups in their LocalGroup table cannot create those groups, add members to them, or remove them during install and uninstall. The DLL should export the local-group entry points under the names the package's CustomAction table calls: CreateLocalGroups, CreateLocalGroupsImmediate, RemoveLocalGroups, CreateGroup and RemoveGroup.

This file exports each custom action through the ONDEX_CLASSIC_ACTION macro. The macro pairs an exported name with an Impl function and runs it inside the entry frame. Today the file covers only the prereq actions, ending with GetInstallationSummary, so nothing reaches the local-group logic. Other work adds NetLocalGroupAdd and NetLocalGroupAddMembers to the SystemApi seam, and a test calls CreateLocalGroups, CreateLocalGroupsImmediate, RemoveLocalGroups, CreateGroup and RemoveGroup as extern "C" __stdcall exports. I need the same five names here, wired to ondex::system Impl functions that a header in system/local_groups.h declares.

I'm following the existing macro pattern rather than writing hand-rolled exports, so these actions get the same entry-frame handling as the rest. I'll put them under their own comment after the prereq block. I still need to check that the DLL's export list or .def file includes the new names, if the project uses one. The session tests should cover several points: the immediate action reads LocalGroup rows based on component state, Core being installed and Idle left alone. Existing groups and members already present count as success, and injected failures from create or add-member show up in the result and the log.